Writing a field value into an action copies it, even when the value is a large string or dictionary that the caller no longer needs. Values should be handed over and moved into the setter, not copied, so that loading actions costs less.

Today `Gravar` takes a `const TValorCampo&`. `DeValor<T>` calls `std::get<T>` on that const reference, so for the types held directly in the variant (`KValorProprio`), such as text or a dictionary, the setter gets a full copy. The caller usually builds the value just to store it, so the copy is wasted. I'm changing the `std::function` signature in `TCampoAcao` to take `TValorCampo` by value, meaning it takes the value over. The lambda in `Campo` then moves it into `DeValor`, which takes an rvalue and moves it out with `std::get<T>(std::move(...))`. I chose by-value for the function parameter rather than `&&` so callers that still want to keep their value can pass it as it is and have it copied implicitly. The bool and integer branches still read `std::int64_t` and are unaffected.

Every caller of `Gravar` needs a look. Callers that pass an lvalue they do not reuse should probably `std::move` it to get the benefit. A test should check that text and dictionary fields still round-trip through `Ler`/`Gravar`, and that bool and enum fields still convert.